The demo page answer always includes a "total", even when the call did not ask to count. The real platform server counts only when asked, so the demo should drop "total" when autoCount is false. Clients that lean on an always-present total then show up in tests.

DemoPage::answer slices allRows into the requested page. It builds a const JSON object that echoes pageNo, pageSize and autoCount, sets autoPaging to true, and always puts "total" next to the rows. The real server leaves total out unless autoCount is set, and clients only ask to count with the first page. So the demo hides any client that reads a missing total on a load-more answer as the end of the list. The answer should follow the server: build the page without total and add it only when autoCount holds. That means the object can no longer be const. The dev server's pageAnswer has the same flaw, and it also hard-codes autoCount to true, so it needs the same fix plus reading autoCount from the call's page parameter.

I keep the dump settings with the replace error handler as they are, and I update the header comment for answer to say total is left out when the call did not ask to count. Tests should check two things. A load-more sends autoCount false. Paging then still goes on to the next page, keeping the total from the first page, with no duplicate rows, until the rows run out.